The file-write error reporting is being narrowed so that callers only ask for the finished message for a failed write, not for the choice of reason behind it. The tests still exercise that separate reason-choosing step, so they should go, leaving coverage of the message a real full disk produces.

Right now this test file has two parts. One writes to /dev/full and checks that `FileWriteError::text` gives "Cannot write /x/MYBBS.MSG: No space left on device". The other, `reasonPrefersAnActualText`, is data-driven and calls `FileWriteError::reason(qtText, savedErrno)` directly. Its rows cover Qt's own text winning, errno filling in when Qt has only its unknown-error text or an empty string, and Qt's unknown text as the last fallback. If `reason` stops being something callers reach, that second test no longer fits, and it probably won't compile. I'll drop it rather than keep a helper public only for its test. I'll also drop `<cerrno>`, because ENOSPC and EFBIG appear only in those rows. I still need to confirm nothing else in the file uses them.

The /dev/full test stays as it is, so the ENOSPC path is still covered through `text`. The EFBIG and empty-text cases lose their direct check. So does the exporter's RLIMIT_FSIZE full-disk test, which is leaving too, so "File too large" is probably no longer checked anywhere. I accept that narrower coverage as part of this narrowing.